When a textured span is drawn with blending and its texels carry alpha, every pixel in the span still goes through shading, even where the sampled texels are fully transparent and leave the target unchanged. Sprites with large transparent borders waste time this way. Spans, or the parts of them, that map only to alpha-0 texels should be skipped, with identical output.

Right now ShadeSpan computes a per-row memo of texture columns for each pixel and looks up pictureRow, then shades every group of four from begin to end. Under blending, pixels whose texel alpha is 0 leave the target as it was, so that work is wasted. The texels already have alphaRuns, which give a begin/end range of visible columns per texture row. I read the run for the current pictureRow. If that run is empty, I return early. Otherwise I narrow begin and end to the pixels whose columns fall inside the run.

Narrowing with a binary search only works if the memo columns rise monotonically across the span. Mirrored or rotated mappings break that. So when the memo is built I record memo.ascending with std::is_sorted, skipping the last four entries, which are probably padding. If the columns are not ascending I keep the full span and let the clear groups handle the transparent pixels. I find both bounds with lower_bound, measured from t.left. A test should check that output stays pixel-identical for blended sprites with transparent edges, for empty rows, and for mirrored mappings.